When a remittance press is refused, for example because a provider's bank account is not numeric, the page shows only the remit's messages. The clerk is not told plainly that nothing was remitted, and has to search the list by hand for the bills at fault. A refused press should say clearly that nothing was processed. It should also mark the offending rows in the grid, with the reasons available as a tooltip. The marks should last until the next press or until a new list is loaded, so the clerk can fix those rows and try again.

Today `RemittancePage::remit` calls `remittance::remit` with the desk, the scope and the output controls, and passes the result's `messages()` to `showMessages`. Nothing else from the result reaches the screen. The result also carries the refused rows, each with a bill id, a provider id and its problems, plus a summary line. The page ignores both, so the clerk learns why a press was refused but not which rows caused it.

I'll keep the whole `RemitResult`. The grid's record model now supports row alerts: a whole row drawn in an alert colour, with a reason as the tooltip of every cell. I'll build a map from grid row to note by scanning `ClientDataSet11`. A row matches when both MASTERBILLID and PROVIDER_ID equal the refused row's values. I match on both because a bill id alone probably does not identify a row once providers are involved. The note is a fixed prefix saying the row could not be written to the remittance file and nothing was remitted this time, followed by the problems joined with 、. After the alerts are set, the messages are shown as before. If the summary is non-empty, it goes to `context_.messages.inform`.

The marks need a clear lifetime. Each press clears the alerts first, so a successful press leaves nothing marked. Loading a new list in `bsSkinButton6Click` also clears them, because the old row numbers mean nothing there. I clear before `runCancellable` so that a stopped list does not keep stale marks either. The model itself also drops alerts when a reload finds a different row count, but I don't want to rely on that alone. An empty refused list returns early, and a refused bill that is no longer in the grid simply gets no mark. Both field indexes come from `fieldIndex`, so those two columns must be in the list's query.

A page test should give one provider a non-numeric account and tick two bills, only one of them from that provider. It should press 選擇性匯款 and expect a single message that starts by saying nothing was remitted. Only the refused bill should be marked, with every cell sharing one background and a tooltip that contains the reason. A following press or a new list should leave no rows marked.